When the fake LDAP session is marked broken, its asynchronous search and modify starts still go through and count as pending requests in the fake directory. The synchronous calls already fail with server-down. A broken session should refuse to start requests in the same way, so that tests of the broken-connection path see realistic behaviour.

Today FakeSession's synchronous paths, such as Modify, check *broken_ and return kServerDown. StartSearch and StartModify skip that check. They call the LdapConnection base to answer the request at once. On success they tell the directory a request has started, and StartModify also records the dn in writing_. So on a dead session an async request "succeeds". It raises the directory's count of unfinished requests and, for a modify, marks the dn as being written. A real closed socket would accept nothing. I'll put the broken check at the top of both start methods and return kServerDown before the base call. That way nothing is sent, no id is handed out, nothing is counted, and writing_ is untouched. Checking rc after the base call would not be enough, because the base has already answered the request.

Tests should pin down four things. With the session broken, both starts return kServerDown. The directory's pending count stays unchanged. A later search sees no trace of the modify. Once the session is no longer broken, requests proceed as before. The comment above the start methods needs to say that a broken session sends nothing.